After a calibration measurement, the displayed frequency band (minimum, maximum and centre) is not brought back to what it was before the calibration. The view changes made during the restore leave the band knobs altered. The user's band should come back exactly as it was.

When the calibration starts, Timer10Timer saves the panel with salvaClick and records the marker-view state in calibrationMarkerView_. It then switches to the transfer view. At the end, calibrationMeasure puts trasf and markerview back, calls their click handlers, and then calls ripristinaClick. The band is never stored. The comment I plan to write says the view handlers put the displayed band onto the band knobs during the restore. So what ripristinaClick restores is the band those handlers left, not the band the user had.

I'll capture st.FMin, st.FMax and st.FCenter in a small calibrationBand_ array at the moment the panel is saved. After the view handlers run and before ripristinaClick, I write those values back into st. Storing them next to calibrationSaved_ keeps the save and the restore paired. A test should zoom or shift the band, run a calibration, and check that all three values match afterwards.